Beacons written to the archive are stamped with the host's clock at the moment they are stored, not with when they were actually received. After delayed or batched ingest, or when replaying captures, the stored times are wrong. Archived beacons should carry the reception time recorded with each received frame.

Right now this file has a helper, NowUnixMs, that reads std::chrono::system_clock and returns milliseconds since the epoch. It is probably what fills the beacon time column when rows go into the COPY stream. So the archive records insert time, which drifts from reception time whenever frames are buffered, replayed from a file, or loaded in bulk. The decoder already has a reception timestamp carried with the KISS frame, reachable through decoder/kiss_timestamp.h. I use that and drop NowUnixMs entirely, along with the <chrono> include, so no call site can fall back to wall-clock time by accident.

I still need to check every former caller and what to do when a frame has no timestamp. My preference is to surface that case rather than quietly substitute the current time. A test should feed frames with known timestamps, including replayed old ones, and confirm that the archived rows hold exactly those values in milliseconds, in network byte order.